Child processes on POSIX can only be started, waited on without a limit, and killed. There is no timed wait, no way to set environment variables, redirect or capture the child's standard streams, or bound how much output is kept. Nothing is defined for a waiter blocked in one thread while another thread kills the child. The process tests also reuse the test binary as their child, which is awkward. I want a fuller child-process facility with these capabilities and defined threading rules. The front-door endpoint source should cover only the socket endpoint.

Right now the POSIX endpoint source holds two unrelated things: the Unix-domain socket endpoint with its SO_PEERCRED check, and process launching. `PosixEnv::StartProcess` builds an argv, opens an O_CLOEXEC pipe to report errors, and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 127 if `getppid()` no longer matches the saved parent. It clears the signal mask, runs chdir into `workDir` when one is set, and calls execv. If chdir or exec fails, it writes errno to the pipe. The parent reads that pipe, and if any bytes arrive it reaps the child and returns the error. `PosixProcess` wraps the pid with a plain `reaped_` bool. Its destructor kills and waits, `Wait` loops on EINTR and maps signals to 128 + signal, and `Kill` ignores ESRCH.

That design cannot support what the `Process` interface now has to offer. `WaitFor` with a timeout, `ReadOutput` with a deadline that kills the child, per-stream stdio modes, extra environment variables and a capture limit all need more state and more code in the fork path. The threading rule is the bigger issue. Pid, WaitFor, Wait and Kill may run at the same time, so one thread can sit in waitpid while another kills. With an unsynchronised `reaped_`, a Kill racing a completed reap could signal a pid that has already been reused. Reaping and killing need a lock, or some other way to coordinate, around the reaped state.

I could keep growing this code inside the endpoint file, but the file's own header says it is about the socket endpoint. I plan to move process launching into its own POSIX source and drop `<sys/prctl.h>`, `<sys/wait.h>` and the parent-death wording from here. `PosixEnv::Dial` and the endpoint code stay as they are. The `PosixEnv::StartProcess` declaration must still resolve to an implementation, so the build setup probably needs the new source added. That still needs checking.

Several edge cases carry over and some are new. Everything the child needs (argv, the merged environment, open descriptors for /dev/null or the capture pipe) must be prepared before fork, because only async-signal-safe calls are allowed between fork and exec. That includes the existing PDEATHSIG/getppid check and the exec-error pipe. A stdin capture request has to be refused up front. When stdout and stderr are both captured they share one pipe, so their bytes interleave in write order. Output beyond `captureLimit` is still read, so the child does not block, but it is dropped and the result is marked truncated. A grandchild that inherits the pipe keeps it open, which is why the read is bounded by a deadline that kills the child. A second `ReadOutput` call returns empty. Killing an already-ended child is not an error, and the destructor still ends and reaps the child.

The tests change shape as well. A separate child program is built next to the test binary and addressed through `ChildSpecFor`. This replaces re-running the test binary in an environment-selected mode. It lets the child echo its args, environment and working directory as NUL-terminated fields, which `Fields` splits.

Tests should pin down the following. An exit code comes back unchanged, and death by signal reports 128 + signal. `WaitFor` returns kErrTimeout while the child runs and then the exit code. A failed exec or chdir surfaces as an error from the start call. Environment additions replace existing variables by name. Capture honours the limit and the truncated flag, and the deadline sets timedOut and kills the child. A waiter blocked in another thread returns promptly after `Kill`. A child, including one holding a file lock, dies when its owning process exits.